The constructor of MidiBoolParams takes twelve positional arguments after the MIDI id: left index, right index and two converters for each of three switches. Call sites are hard to read and easy to get wrong, since a swapped index or converter still compiles. Each switch's settings should be passed together as one unit so a caller cannot mix them up.

Today the constructor takes left1, right1, intToFloat1, floatToInt1, then the same four for switches two and three. It packs them straight into indices (one row per Side), intToFloat and floatToInt in its member initialisers. The bridge builds the call by repeating each left index four times and a twin lambda that adds channelTwinOffset. Nothing stops a caller from passing engage1's converters with eq1Engage1's indices. Grouping the four values per switch into a small struct, and passing a fixed-size std::array of numSwitches of them, makes each switch one unit. The array also gets its size from the type, so too many entries do not compile. A variadic or initializer_list form would lose that size check.

numSwitches has to become public so callers can name the array type. Inside the constructor I loop over k, filling indices[leftSide][k] and indices[rightSide][k] and moving the std::function converters out of the by-value array. The listener registration loop stays as it is. In the bridge, a switchOf helper builds each entry from the left index. A test should check that each switch's left and right parameters map to its own bit, in order, on both receive and send.